The upgrade dialog test that aborts a package download midway depends on wall-clock timing. The server drips the package in paced chunks, the test waits for the progress bar to move, closes the dialog, and then sleeps past the time the whole package would have taken. On a slow or loaded machine this can fail or give a false pass. The test should control exactly when bytes arrive and confirm that the abort really ended the download without success.

Right now the abort test serves a 40000-byte package in 4000-byte chunks paced by chunkIntervalMs of 150. It waits until the progress bar's value is above zero, closes the dialog by close button, cancel or Escape, and then runs qWait(1800) before checking that nothing was opened and that neither the package nor its .tmp file exists. Progress bar updates are throttled, so "value > 0" says little about how far the transfer got. The 1800 ms sleep is only a guess at "after the end". I want the server to hold each chunk until the test lets it go. So the route uses stepped mode, and the test releases one chunk and waits on the dialog's FileDownloadObj child until receivedBytes() reads exactly 4000. Then the test closes the dialog.

To prove the rest never lands, I release the remaining nine chunks and wait on a QSignalSpy on finished. That gives an event to wait for instead of a fixed delay. I expect exactly one emission, with false as its argument. I attach the spy before the first release so an early finish can't slip past it. The final checks stay the same: no opened URL, no package, no temp file. This test needs QSignalSpy and the FileDownloadObj header. It also relies on the test server's stepped and release support and on the downloader's receivedBytes(), which the related tests use too.